The test-facing render entry point, concat_clips, works differently from a real combination job. It takes a loose list of tools, size, scale mode, audio settings, flag and folder, and lets ffmpeg open the output path itself. A real job renders through a scratch file in the output's folder. So the render-limit test exercises a path that production no longer takes. Its leftovers check also only looks for two stray output files, not for other debris.

The wanted outcome: tests render exactly as a job does, from job inputs into a scratch file, with failure texts that name the output. A stopped render should leave the output folder empty.

Today concat_clips takes ffmpeg_path, segments, output_path, width, height, ScaleMode, optional AudioSettings, a raw cancel pointer and an optional current folder. It checks the inputs, makes the output folder with create_output_folder, and opens the folder to prepare a music loop, with ffprobe guessed as the binary beside ffmpeg. Then it builds a RenderTarget that has ffmpeg write the path by name and remove it on failure. Meanwhile render_to_scratch goes through create_render_scratch and render_into with the job's real inputs. That leaves two render routes. The test covers the one jobs don't use, and the duplicated helpers (ffprobe_beside, remove_quietly, create_output_folder) exist only to keep it alive.

I'll reshape concat_clips to take a CombinationJobInputs, the segments and a platform::ScratchFile. It will call render_into and, on failure, rewrite the error with naming_the_output so the text names the output and never the scratch path. render_to_scratch then calls concat_clips and passes its error through, so the naming lives in one place. I could instead have deleted concat_clips and pointed tests at render_to_scratch. But tests need to hand in their own segments and hold the scratch file themselves, so a thin wrapper is the better seam. Once nothing uses the old helpers, they go, along with the system_error include and the header declaration of create_output_folder. The header gains the scratch include, and its comment is rewritten to describe the new contract. The example in the render-limit helper's comment changes to the new call and passes job.cancel_flag.get() as the flag to watch.

In the test, a small render_into lambda builds a job with output_path under dir/"out", a 64 by 64 frame, endless_tool as ffmpeg, "ffprobe" as ffprobe and the given flag. It creates the scratch file and returns either its creation error or the render's error. Because the job owns its flag through a shared_ptr, render_flag becomes a shared pointer, and the Case entry takes .get(). The uncancellable case passes nullptr, which should still mean "cannot be cancelled". The out folder has to be created first, since create_render_scratch probably expects the folder to exist.

The test should pin that both renders still fail at the limit with their names, and that neither a-out.mp4 nor b-out.mp4 appears. It should also check that the out folder is empty afterward. That proves the scratch file is dropped when its owner goes out of scope and nothing is left behind, the same leftovers guarantee the run folder already has.